A damaged Lyrics3v2 or APEv2 trailer can claim a size that reaches back past the audio and into the leading ID3v2 tag. Today such a claim is believed, so writing the tags back can drop real audio as if it were tag bytes. Trailing tags whose claimed start lies inside the leading tag should be treated as absent.

Right now TPMKAudioFile::Load reads the ID3v1 tag, then the Lyrics3v2 tag and then the APEv2 tag from the end of the stream. Each of these trusts the size field in its trailer or footer. If that size is corrupt and large, the tag's OffsetInStream can land before the audio has even started. When the tags are written back, everything from that offset onward is treated as tag data, so the audio is lost. I am already tightening the loaders themselves, so that Lyrics3v2 has to begin with LYRICSBEGIN and APEv2 has to start with a readable item unless its item bytes are all zero. Those checks can still be fooled by chance bytes, though. The one hard limit the file layout gives me is that a trailing tag cannot begin inside the leading ID3v2 tag.

So I compute AudioStartPosition() once, before the trailing reads. A Lyrics3 tag that exists but starts below it gets Clear(), and its size is then not added to Trailing, so the APEv2 search still starts after ID3v1 only. An APEv2 tag that starts below it gets Reset(). A test should build a file with an ID3v2 tag and a trailer whose size points into that tag. It should check that both tags report not present and that writing the file back keeps the audio bytes unchanged.